A window set to be movable by its background does not move when the user drags it. The setting exists and can be read back, but a mouse-down on empty content, or on a view whose mouseDownCanMoveWindow returns true, followed by a drag, leaves the window where it was. That breaks borderless and clear-background windows, which have no title bar to grab. The drag should move the window with the pointer and carry its child windows along. It should post NSWindowDidMoveNotification. It should not happen when the window is not movable, is in full screen, or the mouse-down lands on a view that takes it.

Today NSWindow keeps movableByBackground_ and movable_, and sendMouseEvent hands a left mouse-down to the hit view's gesture recognizers and then to the view's mouseDown. Nothing checks mouseDownCanMoveWindow, and the window itself does nothing with a mouse-down that climbs to the end of the responder chain. So the flag has no effect. setFrame does move children by the origin delta when the window moves, and the new code can reuse that.

The drag has two entry points. One is a mouse-down that no view takes, which reaches NSWindow as the last responder. I override mouseDown on the window and fall back to NSResponder's when no drag starts. The other is a view that handles the mouse-down but says through mouseDownCanMoveWindow that the window may move. After calling the view's mouseDown in sendMouseEvent, I start the drag if it returns true. In AppKit the window server, not the app, tracks this drag. Letting the simulated window server do it keeps the window moving even if the app's drag events go elsewhere, and matches how the title-bar path probably works. So I give the window server beginWindowDrag with a grab point in server coordinates, dragWindowTo on each drag, and endWindowDrag on mouse-up, plus a drag handler that runs outside its lock.

The server moves its copy of the window, so the NSWindow has to catch up. I set the drag handler once through a static initializer. It posts to RunLoop::main() so the AppKit side changes only on the main loop, then calls followServerDrag, which reads the server frame, flips it, and takes the origin. I can't route this through setFrame. That would publish the frame back to the server and might fight the drag. So followServerDrag sets frame_.origin directly, moves the children through a new moveChildren helper, which setFrame now shares, and posts NSWindowDidMoveNotification. It does nothing if the window is closed, has no server window, or the origin hasn't changed, so stray callbacks don't post spurious moves.

beginDragByBackground refuses when the window isn't movable by its background, isn't movable at all, isn't visible, is in full screen, or the event isn't a left mouse-down. The grab point is the event's window location converted to screen and flipped into the server's top-left space. A plain taking view returns false from mouseDownCanMoveWindow, so it still gets its mouseDown and nothing moves. A second concern is the drag crossing the window's original edge. Once the window has moved, the pointer is still over it, so hit-testing must not lose track. The server-side drag holds the grab offset, so this should be fine, but the test should push past the starting right edge.

The test goes through a table of cases: background on, a view letting the window move, the flag off, not movable, a taking view, and full screen. Each case uses a titled window with a child window and a TakingView subclass that counts downs and returns a configurable mouseDownCanMoveWindow. It drags in two steps, releases, then moves the mouse afterward. It checks that the frame moved by (350, -30) in AppKit's upward y, or not at all. It checks that the server frame equals the flipped window frame, the child moved by the same amount, and two move notifications arrived, one per drag step. It checks that the taking view got exactly one down unless the click was on the background. The post-release mouse move confirms the drag ended.

I also want a check on the clear-background KZ window, since that window depends on being draggable by any part of it. I'll drag from near a corner and expect one move and the translated frame.